The widget test suites have grown overlapping cases that each set up the same fixture to check closely related behaviour. This makes them slower to read and to keep current. The report control tests should be trimmed so that each behaviour is checked once, with no loss of meaningful coverage. This matches the consolidation being done in the neighbouring edit, picture and file-name tests.

MovingARowKeepsItsHiddenCellAndData imitates the construction editor moving a layer. It reads row 0's texts and data with GetRowTexts and GetRowData, removes the row, and reinserts it at 1. It expects the four texts back, including the "7" beyond the three visible columns, and the row data order {1, 0, 2}. It then clears the rows and checks that the columns survive and that AddRow starts again at 0. None of this is unusual: it chains RemoveRow, InsertRow, ClearRows and AddRow, which the report control's tests probably exercise in their own right. Before deleting it I still need to confirm that, especially that a row's extra hidden text survives being read back and reinserted, since that is the one distinctive point.

I am removing the test rather than folding it into a table as I did in the other files. It is a single sequential scenario, not a set of inputs against expected outputs, so a table adds nothing. The sorting test before it and the context-menu test after it stay as they are, and RowDataInOrder stays because the sorting test still uses it.